Cancelling "Charger" should leave the game untouched: the moves, the undo history and the log should all go on as before. Today a cancel wipes the undo history instead. Separately, when a game has just ended, its record and log should contain every move including the winning one, together with the match as it stood when the game began. The game's end has already moved the match on, so today that starting state is lost.

Right now Play::ForgetHistory abandons any turn in progress, clears history_ and begins a fresh turn. It exists only because cancelling the load dialog calls it through TurnCycle. That behaviour is the bug: a cancelled dialog should change nothing. So I remove ForgetHistory from Play, and its caller goes as well. Once the session stops calling it, there is no reason to keep a stub. A test should check that a cancelled load keeps undo able to reach moves made before the dialog opened.

To record an ended game properly, I need the match as it was at the start. Game's end moves match_ on, so I keep a separate matchAtStart_ in Game. I set it wherever a game begins: in StartGame, in Load, and in SetMatch, which tests and tools use, so that both matches agree after SetMatch. SetPosition keeps the match as it is. A test should pin down that after a win, matchAtStart() still equals the match from before the win while match() has advanced. The winning move also has to be returned, so that it can be logged like any other move.